The raster surface, the SVG surface and the text painter each keep their own copies of the same limits and checks: largest scale, largest font size, coordinate clamp, "far away" text cutoff, the finiteness check and pixel rounding. The copies already differ in type and rounding. The picture box can also hand the surface a device pixel ratio above the largest scale, and then the program fails. I want one shared definition, and a window on any screen should keep working.

Each surface file declares its own kLargestScale: an int 16 in the SVG surface and a double 16.0 in the raster surface. Each also has its own kLargestFontSize of 2048, kCoordinateLimit of 1e7, and its own RequireFinite and ToPixel. The two ToPixel versions differ: the SVG one uses nearbyint and the raster one uses lrint. kFarAway is defined in both the SVG file and the text painter. Both SetFontSize bodies repeat the same finite, positive, at-most-2048 test. The copies have already drifted in type and rounding function, so fixing one silently leaves the other behind. I will move all of these into a single surface_checks header and pull them in with a using-directive.

The shared scale limit will probably be a double, because the picture box needs to clamp devicePixelRatioF against it. The SVG constructor therefore casts it to int for its range check. RequireFontSize replaces both inline font-size tests, and the "invalid font size" message should stay the same. Which rounding the shared ToPixel uses still needs a look.

In the picture box, MatchDevicePixelRatio currently passes any ratio of 1.0 or more to SetScale, so a ratio above the largest scale presumably makes SetScale throw. Ratios below 1.0 are simply ignored. I will clamp the ratio into the range from 1.0 to kLargestScale, and Qt will resize the image for anything outside that range. This changes the behaviour below 1.0: the scale now goes to 1 instead of staying where it was.

A test should pin down several things. A ratio above the largest scale must not throw and must settle at the maximum. A ratio below 1 must give scale 1. Both surfaces must reject the same font sizes with the same message.